Tests can read a door process's peak resident memory, but they cannot see how much address space it has reserved, nor cap it while it runs. Tests need both, so that a flood or runaway read that grows memory shows up or fails quickly, instead of exhausting the machine.

Today PeakRssKib opens /proc/<pid>/status and looks for the line starting with "VmHWM:". It parses the number after the six-character prefix with stol, which skips the leading spaces and stops at " kB". It returns -1 when the file is gone or the field is missing. I want a second field, VmSize, read the same way. Rather than copy the loop, I move it into a file-local helper that takes the field name. It matches name + ":" and parses from name.size() + 1, so both public readers become one-liners with the same -1 behaviour.

For the cap, I use prlimit on the running pid with RLIMIT_AS. Soft and hard limits are both set to the KiB value times 1024 in rlim_t, so the multiply cannot overflow a 32-bit long. This acts like `ulimit -v` and returns false on error. Setting it on another process probably needs the same user or privileges, so callers must check the result. A test should pin the parsed VmSize against a known process and check that a lowered limit is accepted.